The picture file pattern only matches JPG, BMP, ICO, GIF and WMF files. Folders of PNG, TIFF, WebP or HEIC/HEIF photos look empty, so users cannot browse or pick those images. The pattern should also match *.png, *.tif, *.tiff, *.webp, *.heic and *.heif, with the same case-insensitive, name-sorted behaviour as today.

Right now `picturePattern` splits into five filters: *.jpg, *.bmp, *.ico, *.gif and *.wmf. `patternFiles` matches them without regard to case and sorts the results by name. So in the fixture directory, e.png is left out of the picture results. It only turns up when I ask for "*.PNG" directly. The cause is simply that the extension list is short. I will append the new extensions after the existing five. Keeping the existing order stable means the split test only grows at the end. The semicolon-splitting rules don't change, and the " *.a ;;*.b;" case still gives "*.a", "*.b".

The tests must record the longer filter list. They must also show e.png appearing between d.wmf and G.ICO in the case-insensitive sort, while the folder named folder.jpg stays excluded. There is a side effect elsewhere. The browse test used e.png as a file that does not match, and it now would match. So that fixture needs a non-picture extension such as .pcx to keep its counts unchanged. I should also check anything else that relied on PNG being excluded.